Every outside-driver function in the emulation layer opens by passing its own name to KESTRUN_ENTER as a hand-typed string. That string is what the call log and the call counters key on. Nothing checks it against the real function name, so it can drift on a rename or be pasted wrong when a new entry point is copied from an old one. Then calls are logged and counted under the wrong name. The function's name should come from its declaration, so it cannot disagree with the name the log shows, and each entry point should be shorter to write.

Right now KESTRUN_ENTER takes a site identifier, a function-name string, the failure value and then the arguments to log. It declares a function-local static CallSite reference bound to callSite(function) and returns early if site.enter(...) plans a failure or a forced result. The name string is the only link between a CallSite and the function it belongs to. Every call site repeats the enclosing function's name by hand, for example "WPowerSwitch" inside WPowerSwitch and "WWritePrechargeBlockToZinlet" inside WWritePrechargeBlockToZinlet.

That duplication is the whole problem. The compiler already knows the name, and __func__ gives it as a string inside any function body. These entry points are extern "C" with plain names, so __func__ yields exactly the declared name, such as "WSetPaComp", with no decoration. I will drop the function parameter from the macro and bind the static to callSite(__func__). I will also rewrite the macro's comment to say it must be the function's first statement and names the site after the function as declared.

I considered keeping the parameter and adding a check that it matches __func__, but that keeps the noise and turns a silent mismatch into a runtime one. A stringizing trick cannot work either, because the macro never sees the enclosing function's identifier. __func__ is the direct answer.

The first edge case is where the macro is used. __func__ names the function whose body contains it, so the macro must appear in each entry point itself and not in a shared helper. Helpers like keep, setIndexBid, convert and storageFail receive the site as a parameter and never open it, so the site still belongs to the public function. If anyone ever invokes KESTRUN_ENTER inside a lambda or a helper, the logged name would be wrong, which is why the comment now spells out "first statement".

The second edge case is lifetime. callSite receives a pointer to a static character array that lives for the whole program, the same as the old literal. Whether callSite copies the name or keeps the pointer still needs a look, but either way the lifetime is no worse than before. The __VA_OPT__ handling of the trailing arguments is unchanged, so entry points with no arguments after the failure value still expand correctly.

Every invocation in every file must change in the same step, because the old four-or-more-argument form would now shift the name string into the failure-value slot. The usage example in the header comment needs the same edit. I will search the project for any remaining quoted first argument after site.

A test should call a few entry points through the fake and assert that the log entries and counters carry their exact declared names. WWritePrechargeBlockToZinlet is a good choice since it has a long name that previously wrapped onto two lines. The test should also check that a planned failure registered by name still triggers for that function.